The application is moving from a bare graph window to a full main window, which needs an "about" box and a folder chooser. The dialog layer covers only file, message-box and print dialogs, so these two would bypass it. Scripted tests could then neither drive them nor record them.

Today the DialogProvider interface covers open and save file dialogs, warnings, questions and printing. QtDialogProvider backs them with the real Qt dialogs, and ScriptedDialogs answers them in tests while logging each call. The new MainWindow, which main now builds behind a splash screen, probably needs an about box and a directory picker. If it called QMessageBox::about or QFileDialog directly, tests would block on a modal dialog. So I am adding both as pure virtuals on the provider. The about box returns nothing. The folder chooser returns an empty string on cancel, which matches the file dialogs.

In the Qt provider I build a QFileDialog in Directory mode instead of calling the static helper, and I return the first selected file only if the dialog was accepted and the selection is non-empty. That covers the case of an accepted dialog with nothing selected. ScriptedDialogs records "about" with title and text, and records "folder" with caption and start dir. It answers the folder request from the same queued fileNames through nextFileName, and the Call kind comment gets updated to list both. A test should check both recorded calls and that a scripted empty answer means cancel.